The "Send bytes…" dialog sends a typed entry only once for each click. Sometimes the operator needs the same bytes to go out again and again, for example to exercise the far end or to watch how the line behaves under a steady stream. Today that means clicking Send over and over. The dialog should offer a way to hand the current entry over to be repeated. An entry that does not read should be refused in the same way Send refuses it. A repeated entry should also be kept among the recent entries, both in this run and in later runs, just as a sent one is.

Today sendEntry reads the entry with readByteEntry and stops on a problem. Otherwise it calls m_session.send, then remembers the bytes in m_history and refreshes the combo box. It puts the typed text back because showHistory rebuilds the list. It then stores the entries through StoredChoices::storeSentBytes and adds a note to the state text when saving fails. The dialog has no notion of repeating. Its only action button is Send, and repeating would mean clicking it by hand.

The dialog should not run a timer or a loop itself. The main window is growing a separate repeat dialog that is already reachable from each transmit button's context menu. So this dialog only needs a "Repeat…" button that reads the entry and emits a signal, repeatAsked, carrying the bytes. MainWindow::openSendBytes can connect that signal to openRepeatDialog. Keeping the repeat logic in one place avoids two schedulers. It also keeps this dialog non-modal and simple.

Both actions must remember the entry in the same way, so I am moving the history bookkeeping out of sendEntry into a private remember(bytes). It restores the current text and returns the "could not be saved" note, or an empty string. sendEntry then combines that note with its Sent or Not sent message, and its visible behaviour stays the same. repeatEntry calls readByteEntry, shows the problem and returns false when the entry does not read, and never emits in that case. When the entry reads, it calls remember and shows the saving note, trimmed because the note starts with a space. When saving worked, it clears the state to an empty string and does not mark it as a problem. It then emits repeatAsked and returns true. It does not call the session at all, so nothing goes on the line from this dialog for a repeat. The header also needs the new slot, the signal, the helper, m_repeatButton, and an updated class comment.

A test should find the button by the object name "sendBytesRepeat" and click it with a valid entry. It should check that repeatAsked fires once with exactly the parsed bytes, that nothing was sent through the session, and that the entry moved to the front of the history while the combo box still shows the typed text. With an unreadable entry, the test should check that the signal does not fire, that the problem text is shown, and that the history is unchanged. Send's existing tests should still pass after the refactor.